When the market data service answers a price fetch with "Too Many Requests" and a Retry-After, the window treats this as an ordinary failure. We want the client to wait as long as the service asks and then try again once. While it waits, the status line should say "The service is busy; trying again in N s…" and the fetch button should stay disabled. The window has to keep answering: typing and switching tabs must still work. Closing the window must end the wait straight away, not after the full delay. A service that answers on the second try should fill the tab as usual.

Today a 429 from the chart endpoint reaches the window as a plain error. The client-side tests also expect a rate-limited statement to be asked for exactly once. The intended behaviour is one retry after the Retry-After delay: the statement test now counts two requests, and each still carries all 197 keys instead of switching to chunked requests. The window-level tests in this file go through the real Yahoo client against the fake service. They have to cover what the user sees during that wait and what happens to it when the window goes away.

The main risk is where the wait happens. If it blocks the GUI thread, a ten-second Retry-After freezes the window. If it sleeps on a worker thread with no way to stop it, destroying the app leaves the fetch hanging for those ten seconds. So the wait has to run off the GUI thread and be interruptible on shutdown. The status text has to come from the client's progress reporting, so the window can show "trying again in 10 s…" and keep fetch_btn disabled. I'm probably reusing the same message path that the CLI writes to standard error, since that test expects the identical sentence.

I'm writing two tests here. The first serves a 429 with Retry-After 10 and waits until status_var shows the busy message. It then checks that fetch_btn is disabled. Next it types "Mic" into company_entry with QTest::keyClicks and switches the notebook to fin_tab, to prove the event loop is still running. Then it resets app and requires settle(5000) to succeed. That timeout is well under the ten-second wait, so it shows that closing cancels the wait. It also checks the chart was requested only once and that no message boxes appeared, so closing is not reported as an error. The second test uses a sequence: a 429 with Retry-After 0, then the daily fixture. It expects no boxes, the status "Fetched 10 price rows.", and two requests, so a retry that succeeds looks like any normal fetch.

The test needs QLineEdit, QTabWidget and QTest includes. show_active() matters in the first test, because the key clicks need a focused, active window.